Unshrink (zip method 1) writes its output 767 bytes at a time, which makes extracting large shrunk entries slow. It should write in much larger pieces, with the same bytes in the same order. If memory for that is unavailable, extraction should still succeed, only more slowly.

Today unshrink passes each full 767-byte emit buffer straight to FlushOutput, so every buffer becomes its own write. I plan to collect full buffers in a separate batch of 42 emit buffers and write each batch in one go. That batch is a new allocation made after Slide's. Unlike unreduce, which refuses with urWriteError when an allocation fails, unshrink has a working fallback: without the batch it writes each buffer as before. So failing that allocation should not be an error.

In this table, the shrunk case's tableAlloc expectation is currently empty, probably because unshrink made no allocation after Slide's. It now becomes urOk, and the comment gains a note that unshrink falls back to writing 767 bytes at once. The test should confirm that the output still equals the text when the allocation fails. The write-failure test for unshrink also has to count batches rather than single buffers.